The form lets the user choose a language, and its own captions follow that choice. Error messages that come from file and label failures do not. A lock file that is not a real lock file, a table that fails to open, an options file that cannot be read, and a print failure are all reported in fixed English, because the message is the exception's English text. The label stock listings in the design panel also stay in English. These reports and listings should appear in the chosen language, the same as the rest of the form.

Right now most catch sites build their reports from QString::fromUtf8(e.what()). That is English text built when the exception is thrown. The lock-file check in TakeDataFolder is worse. LockFault builds a std::string from WhatIsAt, a few English literals, and error.what(), and that string goes into the otherwise translated StrangeLock phrase. So the report mixes languages. The cause is that the reason is stored only as finished English. A language chosen later cannot translate it.

I want file errors to carry a message code plus arguments. EFileError::Message() will rebuild the TLabelMessage from the fault, errno, path and limit, and MessageText then renders it in any language. what() stays English so that logs and the generic std::exception path still work. At each call site, ReasonText(e, Language()) picks the structured message for EFileError or ELabelMessage and falls back to what() for anything else. That is better than translating English strings after the fact, which breaks as soon as a path or number is inside the text. LockFault becomes a QString function that takes the language. The NotRegular case uses FileKindText(KindAt(path), language). The other fault texts get QT_TRANSLATE_NOOP entries in the "Files" context so lupdate collects them. The "unreadable (%1)" case wraps the translated message of the error itself.

LangRGClick already retranslates the captions. It should also push StockListings() into DesBarPanel, so a change of language redraws the stock list too. The sibling catch sites, and ApplySheet, which now returns a QString for the given language, change in the same way. A test should check that a NotOwned lock fault and an I/O fault render in a non-English language with the path and errno still present. It should also check that what() is unchanged English, and that a plain std::exception still shows its what() text.